When the program is stopped (for example with Ctrl-Z) and then continued, the shell has written over the screen. The prompt and the half-typed name are not shown again, so the user cannot see what they were typing. After a continue, the prompt and the field should come back together on a row of their own.

Today retakeTerminal puts the raw modes back on continuing and notes a width change, and nothing else. The console keeps column_ but has no record of what was printed on the current row. The shell's job messages leave the cursor at the start of a fresh row, so the prompt printed before the stop is lost, and the editor redraws only the field with no prompt. I plan to keep the items printed since the last line end in a row_ string, cleared in endLine. A gContinued flag, set by retakeTerminal, tells a showPromptAgain hook to return to column zero, clear to the end of the screen, and rewrite row_. The editor then redraws its field after it. inputField clears the flag, because its prompt has just been written.

I keep the recorded row as raw text and push it back through the same control-byte filtering as printItem, so the redraw matches what was first printed. I split that filtering into a writeItem helper. The editor probably needs a look to make sure it calls the hook at the right point. The test in GivesTheTerminalBackWhileSuspended should take the output after SIGCONT and wait for kLine3 and "ab". Fed into an 80-column ReflowScreen, it should leave no unknown sequences and exactly one row reading kLine3 followed by "ab". The existing end of the test then checks that typing "c" still completes the name.